The QW range code reads and writes fixed-column part references through its own QW-only character helpers, pulled in with `using` declarations in each source file. Other ranges probably need the same column-positioned reads, writes and overlays, so this logic should be shared by all ranges instead of living inside the QW namespace. The part builder and run code should then use the shared versions. Every generated reference string must come out exactly as it does today.

In this file, `JointBase` checks column 9 of a joint reference with `qw::At`. `RecutReference` overwrites column 9, and column 8 as well for lengths above 3500, with `qw::Put` for long "EV" pieces. `AddElementParts` tests column 8 for '2' when it detects the special "EF" piece. `HasAt` comes from the same QW text header. The other QW sources use `At`, `Put` and `LayOver` in the same way. One run file also has a hand-written loop that overlays a device row pattern onto a buffer, skipping '?' characters and stopping at the shorter length. The need is structural: these helpers are generic reference-string operations, and keeping them QW-only makes duplication likely when another range needs them.

I'll include the shared range reference text header. I'll replace `qw::At` with `RefCharAt` and `qw::Put` with `SetRefChar`, and drop the `using qw::At` line. I'll keep `using qw::HasAt` for now, because `HasAt` does not move in this step. Elsewhere, `LayOver(buf, text, pos)` becomes `LayRefText(buf, pos, text)`. The argument order changes, so every call site needs care, including the ones that relied on position defaulting to zero. Those now pass 0 explicitly. The wildcard loop becomes `LayRefPattern`. `RefCharAt` is also called on a `std::string_view` in the formula code, so it has to accept that type.

What I still need to check in the new helpers is the out-of-range behaviour. `At` on a short string and `Put` past the end must keep whatever they did before, whether that was returning a sentinel, doing nothing or growing the string. `AddElementParts` guards only with `reference.size() > 10`, so the others depend on this. Tests should pin the references produced for joints, recut EV lengths of 3000, 3500 and above, the EF special case, and short or empty input strings.